The terminal cannot send a file over the serial line; you have to paste or type its contents. I want a command that sends a chosen file, as raw bytes or as converted command lines. While it runs, a bar should show progress and let me cancel. The bar's text should come from the app's string resources like the other bars.

The view is gaining the file send itself. It gets a paced sender, a send bar that appears above the command line while a file goes out, and a signal when the send ends. The main frame still has to hook into that. Right now it sets the find bar's texts from string resources when it builds the view, and in OnCommand it offers each id to OnRecordingCommand before the application's own commands. I will give the send bar its "sending" and "cancel" strings the same way, so the view doesn't hard-code text. I will also offer command ids to a new OnFileSendCommand right after the recording handler. Using the same short-circuit chain keeps the file-send menu items apart from the switch.

Probably other changes are needed too. New resource ids are required for the two strings. LoadSettings gets a LoadPacing call, so pacing is likely read from the profile. OnFileSendCommand presumably picks a file and calls SendFile with that pacing. A test should check that the send bar shows the resource strings, and that the file-send command ids are handled and not passed on to m_applicationCommands.